The moon-phase list misbehaves in several ways. Running it changes the user's settings: the current run position, the end of the range and the time zone (after summer-time switching) are written back into them. If the range ends before it begins, the list silently stretches the end instead of telling the user. Near the edge of the ephemeris, where the Moon or the Sun has no computed place, it prints lines built from invalid numbers. I want the list to leave settings untouched, to warn and print nothing for a reversed table range, to stop with a clear error at the ephemeris limit, and to report how many phases it printed.

Today `ListMoonPhases` takes `TSettings&` and uses it as scratch space. It writes `RunState` and `StartJulDat` into it and, when `EndJulDat` lies before `Startdat`, replaces `EndJulDat` with `Startdat + DeltaTab`. `SummerTime` rewrites `s.Zeitzone` from line to line, and `ApplyAutoSummerTime(s)` at the end puts the zone right again. In non-table mode the loop ends by pushing `StartJulDat` past `EndJulDat`. The stop question is written inline: it runs `ProcessMessages`, asks "Berechnung abbrechen?" and restores `RunState` when the answer is "Nein". The solar and lunar eclipse reports each keep their own copy of the same pump logic, and those copies are moving to shared code that works on a `TRunContext`.

The cause is that the run's moving state lives in the settings. I'm moving all of it into `TRunContext`: `RunState`, `StartJulDat`, `EndJulDat`, and a working `Zeitzone` seeded from `s.Zeitzone`. The settings then become `const`, and the final `ApplyAutoSummerTime` call has nothing to undo. The zone now has to reach the formatting explicitly, so `PhaseLine` and `InstantText` take it as a parameter. `InstantText` builds its weekday, date and clock text from one `ZoneInstantOf(jd, zone)` value. The old code computed hours with its own `Frac` expression, and the eclipse files are moving to the same helpers. For the pump I'm using the shared `PumpAndAskStop(run, host, kRunLunarPhases)` rather than a fourth local copy. I assume it keeps the old meaning, where "Nein" resumes the run, but I still need to confirm how it treats a zero or negative `RunState`.

For a reversed range I'm replacing the silent extension with a warning. The warning applies only when `s.Tabelle` is set and `run.EndJulDat < s.Startdat`. The message states the span from `StrT(s.DeltaTab, 1, 7)` and says no phase will be computed. It then sets `RunState` to 0, so the loop prints nothing. Outside table mode the end date should not matter at all. A `first` flag makes the loop run exactly once there, giving one block of four phases. Table mode keeps iterating while `run.StartJulDat <= run.EndJulDat`.

The ephemeris limits need two guards. `MoonPhaseValue(s.Startdat).P` can be non-finite. In that case I start at `Startdat` with `k = 0` and don't trust `Frac` or `trunc` on a NaN. The real check is on `RefinePhaseTime`'s returned latitude. If it is not finite, I show `NoPlaceText(t, DateStyleOf(s))` as an error, set `RunState` to 0 and break out of the block. No line built from garbage gets printed. Because the summer-time switch and `AddLine` come after that check, a failing instant never shifts the zone.

Returning an `int64_t` count of printed phases gives callers and tests something concrete to check. Every caller of `ListMoonPhases` has to be updated to pass a `TRunContext` with `EndJulDat` set. Any caller that relied on the settings being mutated, or on the end being stretched, needs a look. The remaining state reset at the end stays as before: `StartJulDat` goes back to `Startdat`, `RunState` to 0, and stop is disabled.

Tests should pin down the following. The settings compare equal before and after a run, including `Zeitzone` across a summer-time boundary. Non-table mode returns 4 regardless of `EndJulDat`. Table mode with a reversed range raises one warning and returns 0. A start beyond the ephemeris yields one error and a count equal to the lines actually printed. A stop request answered "Nein" continues, while answering yes ends the run early.